When the results grid shows its top and a new row arrives at the top, about once a second, every visible row is repainted, every second, for as long as the program runs. Only the new row's strip should be painted, and the screen must still match a full paint.

Today KeepReadingPosition only acts when the grid is scrolled down: it bumps the scroll bar by the height of the rows that arrived above. At the top it does nothing special, so the row insertion leads to a full items layout that repaints the whole viewport. I want to scroll the viewport's pixels down by the added height instead, so only the new strip is exposed. I do this only when the view is visible, not in an edit state, and the added height is under the viewport height. Then the following doItemsLayout must not undo that work, so I override it. It checks a flag set when I moved rows on screen and, if set, only updates geometries. Scrolling the viewport probably carries child widgets such as an open editor along, but the editing case stays on the full layout path anyway.

The flag is stale if anything else reshapes the model in the same turn. So columns inserted or removed, rows removed, a model reset and layoutChanged all clear it, and doItemsLayout consumes it with std::exchange. The test should insert a top row each second with late data changes. At the top the painted region should stay within two row heights. While editing a first cell, the editor should stay beside its row. In every case the final screen should equal a full grab.